Our INI reader is meant to behave like the Windows profile functions, but it handles a section name that appears twice differently. Today, keys under a second [CGI] header are merged into the first one, so a value that Windows would never see gets picked up. Such files should read the same way Windows reads them, with keys under a later section of the same name ignored.

TIniFile parses the decoded text line by line. On a section header it sets the current section to the upper-cased, trimmed name. Every key line is then emplaced into values_[section]. Because emplace keeps the first entry, a key that appears twice inside one section already resolves correctly. But a second block with the same section name simply adds any new keys it holds to the first block's map. So MaxPhotoDim=5 under a second [CGI] becomes visible. The profile functions search only the first occurrence of a section, so they would report the default instead.

I mean to track whether the current section name already exists in values_ at the moment its header is read, and skip all key lines while that holds. For that check to work, the header itself has to create the map entry. Otherwise a section that has no keys would not count as seen. The class comment should also say that keys of a repeated section are not seen. In the existing test I add a second [CGI] block setting MaxPhotoDim=5 and expect it to stay at the default of 100 that the test expects. The duplicate-key ProfPerPage check keeps pinning the first-key rule.